When a layer file has a key whose time is earlier than the key above it, the player quietly accepts it. The drawing does not undo the mistake, so the layer just animates wrongly and nobody is told which line caused it. Picture problems in a layer's texture also get no place in the file they come from. The loader should report out-of-order keys as a warning tied to the offending line. Picture problems should be tied to the line that names the picture, like other script and scene findings.

Today ReadKeys loops over lines and, when a line holds the Key name, pushes the result of ReadKey onto layer.Keys. Nothing compares a key with the one before it. Keys are looked up as a time line, so a key earlier than its predecessor is a content mistake that goes unnoticed. In ReadLayer, a picture is loaded through Texture->Load(FileName) with no line context. Any finding about it therefore lands on the file, not on the line.

I add a small helper in an anonymous namespace. After each push it compares the last two keys' Time values and issues a "key-order" warning through NoteLine at the reader's current line. The warning gives both times in ms. A strict less-than test is enough: equal times are not flagged. The helper returns early when there are fewer than two keys or when FindingsWanted() is false, so the ordinary load pays nothing. I also restructure the loop with an early continue. That keeps the push and the check together without changing which lines are read. For pictures, I open a vtFindingPlace scope with reader.FileName() and LineNumber just before the texture load. The texture code can then place its findings the same way the ASE map reader does.

A test should check these cases. Keys at 0, 500, 200 give one warning on the third key's line. Equal times give none. A single key gives none. With findings off, nothing is reported. A missing layer picture should be reported against the layer file's picture line.